TFileStream talks to the operating system directly through POSIX calls: open, read, write, lseek, flock and close on a raw int handle. That ties it to Unix-like systems. It should work on Windows as well, keeping its behaviour and the errors it reports when a file cannot be opened.

Today the constructor opens with O_WRONLY|O_CREAT|O_TRUNC for fmCreate. For reading it takes the handle out of a TReadOnlyFile via Release() and then tries a non-blocking shared flock. Read and Write loop over chunks and retry on EINTR, and Seek maps TSeekOrigin to a whence value for lseek. Because the stream keeps a bare handle, every call is POSIX. Instead of wrapping each call in #ifdefs, I want the stream to own a file object for its mode. It keeps the TReadOnlyFile instead of releasing it, and holds a TNewFile for fmCreate. Each member is a unique_ptr to a forward-declared class, so the destructor has to be defined out of line, where both types are complete.

Read returns 0 when there is no reader or when count <= 0, and clamps a negative result to 0. Write returns 0 when there is no writer or when count <= 0. Seek forwards to whichever file is open. I still need to check that TReadOnlyFile keeps the share-for-read rule that the flock used to give, and that both classes handle short reads and writes the way the old loops did. Path helpers should move to std::filesystem in the same spirit. Tests should cover a write-then-read round trip, seeking from each origin, and EFOpenError carrying the right code for a missing file.